The settings tab's template editor ("Setting") shows text in the desktop's system fixed font. On some machines that resolves to a font Qt lays out proportionally, so it looks different from the long-text boxes, which already use DejaVu Sans Mono. The template editor should use the same monospace family as the long texts, so it looks the same on every machine.

In the main window, longTextBox gives each long-text editor a font from a helper, fixedFont. That helper sits in an anonymous namespace. It asks for "DejaVu Sans Mono", sets a Monospace style hint, sets fixed pitch, and uses the given point size, or 9 if that size is not positive. SettingsTab does not use this helper. It gives m_setting QFontDatabase::systemFont(FixedFont), which is whatever "monospace" resolves to on the machine. As the existing comment explains, that can be Noto Sans Mono, which has no fixed-spacing mark for fontconfig and so ends up proportional. Because the helper is private to the main window's file, the settings tab cannot reach it. Copying it would let the two drift apart. So I am moving it into a small shared editorfont header, renaming it editorFont, and having both places call it.

In SettingsTab, the QFontDatabase include is probably no longer needed, and the initial size there is 9. setDisplayFontSize(9) still runs afterwards, so display resizing probably works as before, but that is worth a check. The main-window test already checks that each long-text box's QFontInfo family is DejaVu Sans Mono. I will add "Setting" to the list of names it checks so that the template editor is covered too.